The two tree walkers that look for files the list doesn't account for, one checking against files reached by the list and one checking against named paths, each carry their own copy of the same reporting code. Each has its own way of recording an unlisted file, its own way of recording an unreadable one, its own counter, and its own handling of dangling links. The copies have already drifted in naming. A future fix to one is easy to miss in the other. I want both walks to report differences through one shared place, so that they stay identical in wording, in counting and in link handling. Their output must not change.

Today there are two TreeVisitor subclasses in anonymous namespaces: Finder and UnnamedFinder. Each stores a root string and a Report reference and keeps a public int64_t count. Each overrides skippedLink to do nothing, and each has a private helper that bumps count and sends a kUnlisted difference built from belowRoot(root_, path) with the size as a string. In Finder that helper is called unlisted. In UnnamedFinder it is called unnamed. The unreadable case is written inline in both: Finder has it in the kUnreadable branch of its refused switch, and UnnamedFinder has it in the kind check of its refused. Both bump count and report kUnreadable with the reason.

The problem is plain duplication. The bodies match, but they sit apart and the names already differ. The comment explaining why a dangling link is skipped lives only in Finder, and UnnamedFinder has the bare override. If the shape of a report entry or the counting rule ever changes, someone has to remember both places.

I'll pull the shared part into a base class between TreeVisitor and the two walkers, called Reporter. It owns root_, report_, count, the empty skippedLink together with its comment, and two protected helpers, unlisted and unreadable. Finder and UnnamedFinder then derive from it and pass root and report up through its constructor. They keep only their own state: excluded_ and reached_ for Finder, named_ and ignored_ for UnnamedFinder. I considered making these free functions that take the root, report and count by reference. But each walker would still need to hold those three members and repeat the skippedLink override, so most of the duplication would stay. A shared base also fits because both walkers already inherit from TreeVisitor and count is read from outside as a public field. Keeping count public on the base preserves that access for callers, which probably read walker.count after the walk. That still needs a look. The helpers are protected because only the subclasses should report.

Behaviour has to stay exactly the same. UnnamedFinder's node still returns early for named paths, returning whether the key is not ignored, and still skips the empty top path before reporting. Its refused still reports unreadable first and otherwise reports unlisted only when the path isn't named, using 0 as the size when st is null. Finder's kUnreadable branch shrinks to a call to unreadable(path, why). Its other refusal branch still checks reached_ before calling unlisted. Every report goes through belowRoot with the same root, so paths come out relative in the same way. Both previously incremented count once per reported difference, and the shared helpers keep that one-to-one.

A few things to get right while doing this. root_ stays a const std::string copy, because the const char* passed in may not outlive the walk. report_ stays a reference. The base sits in an anonymous namespace before Finder, and since UnnamedFinder sits in a later anonymous namespace block of the same file, it can see it. The renamed unnamed call in node must switch to unlisted. No callers outside these classes should need edits, since constructor signatures and the public count are unchanged. I should still check that nothing names these types directly.

Tests should pin down that both walks produce the same differences and counts as before. That means an unlisted regular file with its size, an unreadable directory with its reason, a dangling link producing no entry and no count, and, for the named-path walk, a refused non-regular entry with no stat being reported with size 0. Existing tests for both modes likely cover most of this already. Running them unchanged is the main check.